Table names and other text taken from a source database are written straight to the console during a conversion run. That covers progress lines, "not exists" messages and error reports. A name holding escape sequences, bell or C1 control bytes can set the window title, clear the screen or otherwise act on the user's terminal. Such characters should be shown in a visible escaped form instead. Ordinary text, backslashes and valid UTF-8 should still appear exactly as before.

Today console_line in the conversion runner passes its text to fputs unchanged, and write_line in the error handler does the same. Any byte in a source table name therefore reaches the terminal as is, including ESC, BEL and the two-byte UTF-8 form of U+009B. The same goes for context strings and exception texts from the server. The tk_unfinished_add note ends up on output later, probably with the same risk. I want one shared escaper, tk_printable, in the toolkit utils, and every console writer should go through it. Scattering fixes at each place that formats a name would be easy to miss somewhere. The escaper turns C0 controls, DEL, C1 code points and bytes that are not valid UTF-8 into \xNN with lowercase hex. It leaves backslashes and valid multibyte UTF-8 alone. It needs a tk_is_utf8 check that rejects overlong forms and surrogates.

The error handler's messages contain their own line breaks ("Error:\n..."), so write_line must keep line feeds while still escaping everything else. console_line escapes all of them. The run test uses a name with an OSC title sequence and a raw CSI, plus a missing table "Gone\x1b[2J". It should pin that stdout contains no raw ESC, BEL or C2 9B bytes and stderr no raw ESC, and that the exact escaped "Converting table … (1 records)" and "Table … not exists" lines appear.